When a KMZ's main KML links to other KML files inside the same archive, the converter reads only the main document and ignores the linked entries. The converter should follow those links so their placemarks are converted too. An error in a linked entry's bytes should be reported against the KMZ and name the entry it came from.

Today `OpenDocument` sniffs the first four bytes. For a zip, or a `.kmz` file starting with "PK", it hands the file to `OpenZipDocument`, which returns only the main KML entry as a `ByteSource`. The archive itself is then gone, so nothing downstream can open another entry by name. To resolve links, the converter needs the archive to stay alive beside the main document's source. I'll have the opener return both: an archive pointer, set only for zips, and the document stream. The archive opens its `main_entry()` for the document.

The sniffing logic stays the same in outcome. A plain zip signature or a `.kmz` name with "PK" means zip. A `.kmz` that looks like XML is read as plain KML. Anything else under a `.kmz` name still throws `notZip`. I fold the two zip paths into one flag so both build the archive the same way. I keep `OpenDocument` as a thin wrapper returning just the document, so existing callers are unaffected.

One thing to check is that the document stream is moved out only after the archive is in place, since the entry reads through the archive's file. Tests should pin down that a renamed image still throws `notZip`, a KML renamed to `.kmz` still reads, and the main entry's bytes come out unchanged.